Several of our GUI test files each build their own mouse events by hand. They construct QMouseEvent objects with explicit local and global points and button states, and send them directly. Each file also keeps its own copy of the "flush deferred deletes" call, and some repeat row-click, selected-rows and error-number helpers. The About/Splash tests are one example: a local helper drains DeferredDelete events, and the clicks are built as raw QMouseEvents. I want these tests to use one shared way of clicking and of flushing deletes, so every test file reads the same way and we stop keeping copies in step.

Right now the About/Splash test file has an anonymous-namespace DeleteUnloadedWindows that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It runs after cmdCLOSE or the splash double-click so that Forms::IsLoaded reports false. The click on lblOrvel is a hand-made MouseButtonRelease at (2,2) with no buttons held afterwards. The splash close is a hand-made MouseButtonDblClick at (5,5) on Fra1. The color-test palette, the GED editor session and the grid tests carry the same boilerplate: press/release pairs, the same deferred-delete flush, and near-identical ClickRow/Selected/SelectedRows helpers. In the grid test there is also an ErrorOf.

My plan is a shared test-support header with a FlushDeletes function, plus a grid support header with ClickRow(grid, row, modifiers) and SelectedRows(grid). The raw events get replaced by QTest calls. In this file that means QTest::mouseRelease for the maker label and QTest::mouseDClick for the splash frame, at the same points as before. QTest fills in global positions and button state consistently, which is why I prefer it to moving the hand-rolled QMouseEvent code into a shared helper.

One thing to watch: mouseDClick may deliver more than the bare double-click event, probably a press/release around it. I need to check that frmSplash only unloads once and does not misbehave on the extra events. A release-only call on lblOrvel should still open the URL exactly once; the test already pins that with urls.Opened() equal to a single MakerUrl(). The QCoreApplication, QEvent and QMouseEvent includes go away here, and QTest comes in. The grid test removes its ErrorOf copy and switches to RaisedError.h, so its shared replacement needs to be where the grid test can reach it. The existing assertions stay the same: the About box remains loaded after the label click and unloads after close, and the splash unloads after the double-click.